The file dialog component gives no way to say which folder the dialog should open in, so Backup's save dialog always starts wherever the toolkit picks. The form should be able to start the dialog in a chosen folder, such as the home folder, and get a sensible suggested image name.

Today TFileDialog carries Filter, DefaultExt, Title and FileName, each a plain string with a getter and setter, and the options builder copies these into platform::TFileDialogOptions before the platform shows the dialog. Nothing carries a starting folder. The form wants Backup to start in the home folder with a LABEL-YYYYMMDD.IMG name, so the component needs a starting-folder property. I could pack the folder into FileName as a full path, but that mixes two meanings and makes FileName less clear as the chosen result.

I'll add InitialDir and SetInitialDir, backed by FInitialDir, with the same Windows-style wording as the others. Empty means the toolkit picks, as it does now. The options builder then copies it into a new InitialDir field, which TFileDialogOptions also needs. The platform dialog code probably has to honour it too, and that still needs a look. Tests should check that the recorded save options carry the home folder and the suggested name.